The program's entry point carries its own low-level handling of SIGTERM and SIGINT: an anonymous namespace with a socket pair, a raw signal handler, and a socket notifier wired up inside main. It works, since a terminate or interrupt signal closes the main window normally and the settings get saved. But it clutters main with platform plumbing and cannot be reused or tested on its own. Main should only say "on a terminate signal, close the window", and the behaviour must stay the same.

Today main includes QSocketNotifier, csignal, sys/socket.h and unistd.h. It keeps a file-scope signalPipe pair and an onTerminate handler that writes one byte to signalPipe[0], doing only async-signal-safe work. installTerminateHandlers creates the socketpair and installs the handler for SIGTERM and SIGINT with SA_RESTART. After the TFind window is built, main installs the handlers. If signalPipe[1] is valid, it creates a QSocketNotifier parented to app, and the notifier reads the byte and calls window.close(). None of this is specific to the finder window. It is generic "signal to callback" plumbing sitting in main.

I plan to move it into a small RAII class in the ui layer, TerminateSignals. Its constructor takes a callback, and main becomes a single line that constructs it with a lambda closing the window. It is a local object, so it lives exactly as long as main's event loop runs, which matches the notifier's lifetime today. A free function would still need somewhere to own the notifier and the file descriptors. A class can close the sockets and probably restore the previous handlers in its destructor, which the current code never does.

Edge cases to keep: if socketpair fails, the callback must simply never fire, as it does now. The handler must stay async-signal-safe. The pipe has to remain static or global, because a signal handler cannot capture state. The new header and source file have to be added to the build, and main drops its POSIX includes. A test should raise SIGTERM and SIGINT in-process, spin the event loop, and check that the callback runs once per signal. It should also check that construction still succeeds if socketpair fails.